The electrochemical data dialog sets its English caption and control labels by hand inside its init handler, with a chain of SetWindowText/SetDlgItemText calls guarded by a language check. Other dialogs are getting their English texts declared alongside their window setup. Bring this dialog in line so its English strings live with its setup data and the UI still shows them when English is selected.

Today Cwm_REDOXDATDlg::OnUserInit loads the half-reaction list through RecordEditorWindow. Then, if LanguageCode equals EnglishLanguage, it sets the caption "ELECTROCHEMISTRY - ELECTROCHEMICAL DATA" and overwrites eleven control labels one at a time. Dialogs like Termodata, Massirdat and Ordliste now declare an EnglishText table and pass it, with an englishCaption, to WindowSetup. I want RedoxdatSetup to do the same, so the per-dialog code no longer has to know about language.

I'll declare RedoxdatEnglish in the anonymous namespace next to RedoxdatMembers, using the same IDs and strings, and give RedoxdatSetup the caption and table. Then I drop the language block from OnUserInit, leaving the list loading and field limits alone. Whatever code reads WindowSetup presumably applies these texts only for English, and probably at init time, but I still need to check that. A test should confirm that each of the eleven labels and the caption come out the same under English and that nothing changes under Norwegian.